Before any PIN has been entered, the YubiKey token reports 0 remaining PIN attempts. Callers decide from this count whether to prompt for the PIN, and 0 looks like a blocked key. The token should report the key's real count without spending a PIN. It should report 0 only when the key is actually blocked or cannot say.

Today TokenYubiKey keeps a plain int of tries that init resets to 0. Only login updates it, from the verifyPin answer. So loginTries on a freshly connected key returns 0, which cannot be told apart from a blocked key. The fix is to let the PIV card interface ask for the count with no PIN. The token then queries it lazily the first time loginTries runs without a known value. The count becomes an optional that init clears. The catch is that the query reselects the PIV application and drops a prior verification. If loginTries asked every time, it would undo a login right before signing. That is why it asks only while the value is empty, and it keeps the value from then on.

The test double in this file needs the new method too, and the forwarding wrapper needs an override. The double must model the key being absent, which gives PcscError. It must also allow a forced failure status, count how many queries were made, and reset the selection and pinVerified the way a real reselect does. Tests should check several things. A new key reports 3, 1 or 0 as set, and a failed query reports 0. No PIN is spent on asking. After login, calling loginTries again leaves the key verified and makes no second query, and only a new init queries again.